The duplicate filter is gaining two new key choices, 文本 (the same text in any encoding) and 相似 (similar text), plus a 相似度 resemblance value. These choices need to persist in the settings file like every other option. Settings files written by the current version lack these keys and must still load exactly as before, with the new options at their window defaults. Saving must not reshuffle the existing keys. The choices must survive a save and reload, and an older program reading a newer file should see none of its own key buttons chosen.

The settings file currently holds one `[主界面]` section, and a first save writes every key in reverse order. `FirstSaveWritesEveryKeyInReverseOrder` pins that order with a space-separated list ending in 猜测编码. The window is getting 单选框文本, 单选框相似 and 编辑框相似度, and the duplicate store now reads `Check::DupByText`, `Check::DupBySimilarity` and `Field::Similarity`. So the store probably has to carry three new keys: 文本, 相似 and 相似度. In the first-save test they go after 猜测编码. Because the list is reversed when building the expected text, they come first in the written file.

The larger risk is files already on disk. Someone upgrading has a file with none of the three keys. I want a test built from a literal file as the earlier version wrote it, with CRLF endings, reversed key order and a mix of checked options and texts. Loading it must give exactly the options those keys describe. The missing keys must leave their options as the window starts them: both new buttons unchecked and 相似度 at "90". I compare through `OptionsDifference` against a `FilterOptions` built by hand, and I also check the three new options directly. That way a defaulting mistake can't hide behind a matching expected value.

Saving that loaded state again must keep every original key where it was, with its value unchanged. The new keys should be inserted at the head of the section as `相似度=90`, `相似=假`, `文本=假`, since new keys land at the front. I'll assert the whole byte content as that prefix plus the old body after the section header, which catches reordering or any altered value. A second save must produce identical bytes, so the file doesn't drift or duplicate keys on repeated saves.

I'm not rewriting the file format or adding a version marker. The existing per-key store already handles absent keys and preserves positions, and the test is there to hold it to that for these three keys. A version marker would be a file change the earlier program can't read. Adding keys keeps the file readable both ways.

For round-tripping, for each of `DupByText` and `DupBySimilarity` I start from the earlier file. I take `ChangedOptions()`, check that key, set the similarity to "75", save, reopen and reload, and require no difference. The chosen key must be checked and `DupByMd5` must not be. Compatibility with the earlier program matters here: the earlier keys MD5, 长度 and 名称 must all be written as 假. An older reader then finds no key button of its own chosen, rather than a stale one that would silently change what it groups by. I search for `\r\nMD5=假\r\n` and its siblings with the surrounding line breaks, so a prefix like a longer key name can't give a false match.

The file now needs `<string_view>` for the constant and for the `substr` that strips the header. Elsewhere, the window's group-control list, the command line's `--dup text|similar` and `--similarity`, and the duplicate store's `SelectedKind` are changing alongside. The settings mapping between the new controls and the three key names still needs a look, to confirm they are stored as a check, a check and a text.